Loading a default profile that starts with a valid entry and then hits a broken one can leave the application half-changed. The built-in profile and its category settings should stay exactly as they were, so a bad file never partly applies.

The DefaultProfile tests cover a missing file and a file that is not a profile at all. In both cases they check that loadDefaultProfile leaves the built-in color profile in place. The uncovered case is a file whose first entry parses cleanly and whose later entry is broken. If the loader applies entries as it reads them, the good entry probably changes shared state, such as a category's overrideFlag, before the error is found. The check on colorProfile alone would not catch that, because the state lives in the global categories table. Loading should parse the whole file first and apply nothing unless everything is valid, rather than trying to undo partial changes afterwards. I still need to look at the loader to confirm where it writes.

For the test, I add a "Malformed" case backed by a new malformed.prf fixture: a valid entry followed by a broken one. I record categories[0].overrideFlag before building qelApplication and assert it is unchanged after loading. The same assertion runs for the missing and not-a-profile cases too, which costs nothing. The fixture's good entry has to touch the first category, or the flag check proves nothing.